When an action on the explorer screen fails, the user sees a message box. Affected actions include loading or refreshing the tree, listing the entries under a letter, deleting the selected rows, and opening a row. The failure is not recorded under the area of the program it came from, though, so a support log cannot tell an explorer failure in one table apart from a login or events failure. Each guarded action should record its failure against the log category of the table being explored. The user-facing messages should stay as they are.

Every guarded action in `ExplorerForm` now calls `platform::guarded(this, message, body)`. The message is built from `noun()` or `nouns()` of the current table. This covers `load`, `refresh`, `chooseLetter`, `buttonClicked` for the delete description, and `openRow`. The guard shows the text to the user, but nothing ties the failure to a logging category. The rest of the program is being moved to a form of `guarded` that takes a category as its second argument. Login, options, tips and new-user code pass `lcCore()`, the event form passes `lcEvents()`, and the member screens pass `lcMembers()`. The explorer has to follow, or it probably no longer matches the new signature.

The explorer is generic, so there is no single fixed category to pass. The form serves several tables through `m_table`, which already carries the noun, captions and statements. The category belongs there too, read through `m_table.log()`, so a students explorer logs under its own area and another table logs under its own. Picking one category here, the way the single-purpose dialogs do, would mislabel every other table. The message strings, the `BusyCursor` in `load`, and the early returns all stay as they are. This includes the null check in `chooseLetter` and the empty-list check in `openRow`. The guard is never reached in those cases, so nothing is logged for them.

Each table definition still needs a check that it supplies `log()`. Any other caller of the old three-argument `guarded` needs the same check. A test should force each of the five bodies to throw. It should then assert that the failure is recorded under the table's category and that the user-facing text still names the right noun.